Vault connections are opened without the database engine's own mutex, so only one thread may use a connection at a time. Nothing enforces this today. A session method called from the wrong thread can quietly corrupt engine state and, with it, the vault. Debug builds should stop at the first such call into the vault session and say which call it was, instead of failing silently later.

The connection is getting a notion of the thread that holds it: the one that connected it or took it over, or a borrower while it is lent. Once that exists, the low-level entry points such as Handle and CheckedHandle verify the caller. That still leaves the session's public methods: PrepareAccountRows, AttachmentData, HasAccount, GroupIDOf, MoveAccountsToUnspecified and the others. Each reaches the connection through helper functions, so a violation would be reported from somewhere deep inside a Database… helper, far from the session call that actually went wrong. AttachmentData, HasAccount and GroupIDOf also return early when the session is not connected, and then never touch the handle at all. A bad call on those paths would never be caught. I therefore call FConnection.CheckThread() as the first statement of each of these methods. It runs before the Connected() test and before CheckWritable, so the check fires on every path, and the default source_location names the session method as the call site.

Checking only in the session, and not in the helpers, would leave direct helper callers uncovered; checking only in the helpers loses the context. Doing both is cheap, because the check compiles away unless assertions are on or KEYVALE_CHECK_CONNECTION_THREAD is defined. A test should call one of these methods from a second thread on a connection held elsewhere, with the check enabled, and expect the process to end. It should also confirm that a lent-and-borrowed connection passes and that a disconnected session called from its own thread still returns its empty result.